The `effect` and `tool` commands are moving out of zoltc into a separate zoltc-pictures program. zoltc still accepts them and hands them over to that program, which keeps the same arguments. The test helpers can only launch zoltc, so the tests cannot run zoltc-pictures directly. The tests should be able to call either program and check its exit status, standard output and standard error in the same way.

Today `runZoltc` writes the input to a per-process temporary file and builds a shell line with `ZOLTC_PATH` hard-wired into it. It redirects standard input, output and error to temporary files, runs the line through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then reads both output files and deletes all three. Nothing in this logic is specific to zoltc except the path. Now that `effect` and `tool` hand over to zoltc-pictures through `handOverToPictures`, the tests need to launch that program the same way. They also need to confirm that going through zoltc gives the same result.

I will take the path out into a `runProgram(program, args, input)` helper and keep `runZoltc` as a thin wrapper. That way no existing call site changes. I prefer this to copying the body for a second binary, which would mean maintaining the quoting and cleanup twice. The program name is single-quoted like the file names, so paths containing spaces still work. The temporary names stay "zoltc_*" because they are unique per process, so the name does not matter.

A test should show that `zoltc effect ...` and `zoltc-pictures effect ...` give the same status and output. It should also check that zoltc returns status 2 with a single explaining line when zoltc-pictures cannot be started. The build probably needs to pass a path macro for zoltc-pictures to the tests, and that still needs a look.